The realm tables run from 0 up to 100, but it is not clear that realm 100 is treated like every other realm. Initialising the realms should give the own realm its treaty for any number from 0 to 100, and nothing for numbers outside that range. Clearing one realm or all realms should also clear realm 100. Saving should write every record up to realm 100, with a count above 100 capped there. Reading the realm list should accept realm 100 but not 101. A game with exactly 100 realms must not lose or mishandle its last one.

The realm code works on tables indexed 0 through MaxReich, which is 100. Off-by-one slips are easy here: a loop that stops before MaxReich, or a range check using `<` where `<=` is meant, would quietly skip realm 100. Today the tests only touch small realm numbers such as 7 and 3, so nothing would catch that. My first step is to read InitReiche, ClrReich, ClrReiche, SaveReiche and LeseReiche for the exact bound each one uses. Where one stops short, I correct the bound. I do not add a special case for 100.

For InitReiche, I want a loop over own-realm numbers 0, 1, 99, 100, 101 and -1. Each gets a fresh session. The test checks that GetVertrag is 2 only for the own realm, across all of 0..MaxReich, and 0 everywhere else. The two out-of-range values, 101 and -1, must leave every treaty at 0 and must not write past the table.

For clearing, I extend the existing ClrReich test:
- Give realm 100 a name, set the count to 100, then call ClrReich(100). The name must be empty afterwards, and because 100 is the highest realm the count must drop to 99.
- Then fill realms 1 and 100 and call ClrReiche. Both must be cleared.

The existing check that numbers outside 0..100 change nothing still follows after this.

For saving, the test sets the count to 99, 100 and 101 in turn. Records are 92 bytes each, so the .rch file must hold min(count, MaxReich) + 1 records. That means 100 records for a count of 99, and 101 records for both 100 and 101. For counts of 100 and above, the last record must be byte-identical to Record(100, "Hundert", KeinePos). This pins both the inclusive bound and the cap. The std::min call needs <algorithm> in the includes.

Reading needs the same treatment. A Reiche.txt line for "Reich 100" should raise the count to 100 and fill the record, while "Reich 101" is ignored. I cover that with a test next to the other LeseReiche tests.